When the manual-control window is restored after being minimised, it behaves as if it had just been opened. It re-enables the Set buttons and resets the poll toggle's caption even while a poll is still running. A restore should leave that state as it was. A genuine opening should still reset it.

Today TManualForm2::showEvent always calls SetButtonsEnabled(true) and ShowPollCaption(), then refreshes once through Timer1Timer() and starts Timer1. The reset rests on the idea that closing the form stopped any poll. A restore from minimised also delivers a show event, and there the idea is wrong. A poll may still be running, so the Set buttons come back on and the caption stops claiming that reading runs. Qt marks such window-system shows as spontaneous. I only need to wrap the two reset calls in a check on !event->spontaneous(). I am leaving Timer1Timer(), Timer1->start() and the base-class call unconditional, because an immediate refresh and a running timer are still wanted after a restore.

This matches how the other dialogs I am touching treat spontaneous shows. The file needs the QShowEvent include to call spontaneous(). A test should start a poll, minimise the window and restore it, then check that the Set buttons stay disabled and the caption still shows that polling runs. A second test should close and reopen the window and check that the buttons are re-enabled.